The device-load test that measures the real root file system is flaky. Other tests write to that file system while it runs, so the disk share it reads can drift. The current retry loop can exhaust its attempts and fail the test on a busy machine. The test should pass reliably while still checking that the disk share is measured.

Right now the test in TEST(CargaDispositivo, FonteIlegivelDaZeroEAsOutrasSaoMedidas) points the meminfo source at a missing file and the stat source at a fixed file. That leaves only the disk share measured, from the actual "/" file system. To avoid interference, it loops up to 20 times. Each turn takes porcentagemDisco("/") before and after medirCarga, and it exits early once the two readings are equal. It then demands an exact match between carga.disk and the "before" reading. Under concurrent writes by other tests, the two readings may never agree within 20 turns, so the ASSERT fails with "the root file system never held still".

Exact equality asks for more than the test needs. Its point is that an unreadable source gives zero while the others are still measured. So I'll take one medirCarga and one porcentagemDisco("/") afterwards, assert that the latter has a value, and compare with EXPECT_NEAR at 0.5. Adding more retries would only make failures rarer, not remove them. Half a point is enough to absorb the small writes other tests make. It still catches a disk value of zero or one that is wildly wrong. The ram and cpu checks stay exact at zero, and I'll update the comment to match the new comparison.